Most entries in the main window's reports menu do nothing when clicked. Only "Recursos Alocados x Recursos Gastos" opens a window. Annual pacted resources, defaulting municipalities, state medicine purchases, the minimum list (elenco mínimo), the comparison report, purchases by payee and by document, the consultation of pacted lists, and the two charts (proof source and resource application) all stay dead. These menu items should open their windows like the rest of the menu. The pacted-list consultation should first check that parameters are registered, as the municipal execution does. Database failures should show a readable message instead of the bare driver text.

The main form connects menu actions by object name in FormCreate. It uses connectWindow<T> for plain windows and connectEntry for handlers that need extra logic. Right now the reports section stops after TFormSelRecAlocGastos, so the actions RecursosAnuaisPactuados1, MunicpiosInadimplentes1, Estadual2, doElencoMnimo1, Comparativo1, AquisioporFavorecido1, Aquisiopordocumento1, ElencosPactuados1, Graficos1 and GraficosAplicaodeRecursos1 exist in the menu but have no slot. The report windows now exist under reports/. What is missing is the includes for these windows and a connection for each action. The action names carry the odd, accent-stripped spellings. I must copy them exactly, or the lookup silently finds nothing and the item stays dead.

Most of these are simple selection or chart windows, so connectWindow<T> fits them. The elenco pactuado consultation is different. Like Municipal1Click, it reads the parameter table. So I give it its own ElencosPactuados1Click handler that wraps abreJanela<TfrmConsultaElencoPactuado> in abreComParametros. I use that instead of a bare connectWindow. abreComParametros only calls the opener when parametrosCadastrados() passes. It also closes TB_Parametro_TOLVE afterwards unless an error other than a DbError escapes, so the table does not stay open after a database failure. The new member needs a declaration in the header, which I still have to add. The ordering of the connections does not matter functionally. I keep them grouped in menu order for readability.

abreComParametros currently reports a DbError with e.message(). That is the raw driver text. The edit model (Modelo) is switching to dbErrorText(e) from data/DbErrorText.h, so I do the same here. The main window and the edit forms should then phrase database failures the same way. The unique-violation branch in the model stays separate, because it needs the "Registro Existente" wording. The main window has no such case.

There are edge cases. If a user opens one of these windows twice, abreJanela presumably reuses or raises the existing instance, as it does for the other windows. I should confirm that, not assume it. If parameters are missing, ElencosPactuados1Click should show whatever parametrosCadastrados reports and open nothing. The other report windows do not depend on parameters here, so they open directly. If one of them turns out to read TB_Parametro_TOLVE in its constructor, it should move to the abreComParametros path too. That still needs a look.

For testing, I would build the main form and trigger each named action. After each trigger, one window of the expected type should exist, which catches a misspelled action name. I would also trigger ElencosPactuados1 with an empty parameter table and check that no TfrmConsultaElencoPactuado appears and that the parameter table is closed afterwards. Finally, I would force a DbError inside abreComParametros and check that the message shown matches dbErrorText for that error, not the raw message.